Start-up in text mode should cope with loom specification records that are unusual but still valid. A loom spec can hold the same number on two looms, a loom with an empty type, or a type that no fabric is allowed on. Today these cases are not covered, so we cannot be sure they load cleanly. Each record should become its own schedule, in file order, with the right header, number and type link, and no error dialogs. Real shop data looks like this, and loading must not depend on tidy files.

The existing start-up tests copy the full sample set into a temporary directory, pick text mode through the mode dialog, and check what the main form holds afterwards. None of them feed the loom spec reader anything odd. The second field of a loom record is the schedule number. The third is the loom type, which probably becomes the schedule's Tag as an index into LoomTypes. I still need to check how the reader handles a repeated number, since it might key schedules by number and merge or drop one. I also need to check what it does with a blank type, and whether a type with no fabrics is rejected or left out of LoomTypes.

What I want is one schedule per record, in file order, even when two records share number 7. The header should read "name : type", which leaves a trailing "Loom B : " when the type is blank. The schedule number should be taken as given. Tag should be -1 when there is no type and the type's index otherwise, so RAPIER is 0 and DOBBY is 1. DOBBY should still have an entry in LoomTypes, with a count of zero, instead of disappearing. None of this should raise a message. If the reader complains or collapses the duplicate, that reader code is what I fix, and the test states the intended behaviour.

For the test I copy every sample file except LoomSpec.csv and write my own three-line spec with CRLF endings, to match the samples. I choose text mode and run FormShow. Then I check that no dialog text appeared, that there are exactly three schedules, and the header, ScheduleNo and Tag of each. Last, I check that DOBBY is in LoomTypes with a count of zero.